Typing into a document while it is still loading loses the edit's status. The typed keys go in at the end of the incoming text, but once loading finishes the editor jumps the caret back to the top and marks the document unmodified. Closing it then discards those keys without asking. A document edited during loading should keep its caret where the typing left it and stay modified.

Today, once loading finishes in CaricaTesto (both branches) and in CaricaRTF, and AttendiCaricamento returns true, the editor unconditionally calls moveCursor(QTextCursor::Start) and then ImpostaModificato(false). AttendiCaricamento probably lets events run while a long file streams in, so the user can type into reEditor_ in the meantime. Those keys land at the end of the text, and the unconditional reset then hides them. The caret moves away from them and the modified flag is cleared, so closing the window does not prompt. I will put the three copies of this reset into one private helper, AppenaCaricato, declared in the header. It returns early when reEditor_->document()->isModified() is already true. I considered tracking keystrokes with a flag set during loading. Asking the document is simpler, and it covers every kind of edit, not only key presses. This relies on the load itself not setting the document's modified state, and that still needs checking. The loadedWhole check and ApriDanneggiato run after the helper and stay as they are.

The test loads a long RTF file, about 30000 lines. A zero-interval timer types "ab" once while Editor().loading() is true. The test then expects the plain text to begin with "abriga 0\n" and Modificato() to be true. That pins the new behaviour: the typed keys survive the load and the document counts as modified. Before closing, the test clears the flag itself so that FileChiudi does not prompt.